Loading the demo keywords into a list cannot be undone. Once the undo history is attached to the lists, an edit made outside any recorded step also makes the history forget that list's steps. The load should become its own undoable step, named "Load Demo Keywords" in the Undo entry.

Today OnLoadDemoKeywords splits the demo text into entries, returns early if there are none, and calls AppendRows on the current list's model. Nothing records this. The history now takes the list's change observer. It records edits made inside an edit scope and treats any other edit as a raw fill, after which it drops the list's steps. So an unscoped load would be lost to undo and would also wipe the earlier steps. I wrap the append in a CEditScope on list->Model() named "Load Demo Keywords", the same way SortByColumn does. I place the scope after the empty check, so an empty load creates no scope at all. A scope that changes nothing should add no step anyway.

The sort handlers in this file only call SortByColumn. That already opens its own scope, so they need nothing more. A nested scope leaves the list to the outer scope that already records it. A test should check that loading the demo keywords leaves one undo step with that name, and that undoing it empties the list again.